A gzip-compressed tar archive can hide an unbounded amount of data after the tar end-of-archive marker. Once the tar stream ends, the reader decompresses everything left so it can check the gzip trailer, however much there is. That wastes time and memory on input we throw away. I want the bytes accepted after the tar end capped by the reader's limits, with enough room for normal writer padding. Past the cap, reading should fail instead of going on. The in-memory tar reader and the on-disk unpacker should share one gzip decoder so they behave the same way and report errors the same way.

Today `TarReader` keeps a `detail::GzipStream` in its `State` when the data is gzip. `next()` reads headers through `detail::next_header`. When that returns no entry, it calls `drain()` on the stream so the last member's checksum gets verified. `drain()` takes no bound, so whatever follows the tar end is decompressed until the gzip stream ends. Its size depends only on the input. The unpacker has the same pattern with its own `GzipSource`, so the two paths also differ in their error types: one gives an `Error`, the other a plain string.

I'll replace both with the shared `GzipReader` from `archive/gzip_reader.hpp`. Instead of draining, the end-of-tar step calls `finish(max_bytes_after_end)`, which reads to the trailer but allows only that many bytes after the tar end. I keep a copy of `limits.max_bytes_after_end` in `State` because `Budget` keeps its limits private, and I don't want `Budget` to know about trailing data. Charging the trailing bytes to the general byte budget is the other option I considered. It would couple padding to the size of the archive's contents, and a nearly full budget would then reject ordinary padding. I'm not taking that route. The gzip magic check moves into the reader as well: `open_gzip_memory` and `gunzip` no longer test the first two bytes themselves, and data without the magic still has to fail.

In the same pass, `entry_path` stops taking a `Budget` and `TarReader::next()` stops charging link targets. `Budget::take_name` and its name counter go away. So paths and link targets no longer count against `max_bytes` or a separate name cap. I still need to look at every other caller of `entry_path` and `take_name`, probably a zip reader, and at whether `max_name_bytes` in `Limits` is still read anywhere. The two `State` constructions in `open` gain the new field in the right position. The unpacker's `read_failure` has to pull `message` out of the new error type.

Tests should cover a tar.gz with zero padding after the end marker within the limit, which reads cleanly. The same archive with more padding than the limit should fail at the end. A corrupted trailer after padding that fits should still fail the checksum. Non-gzip bytes given as gzip should still be rejected. Plain uncompressed tar should be unaffected. The unpacker needs the same padding cases.